tessam's run hints keep their own list of the files tessam writes, and the korveld hints, the CSV tool and the GUI run window each keep their own copies too. These lists can drift apart when an output file is added or renamed. Every program should draw on one shared definition, so that hints and empty-file creation always name the same files.

Right now tessam's run hints keep a file-scope kOutputFiles array of four string_views, which runHint loops over: the report, the patterns file, the pattern numbers file and the pattern total file. When a file is missing and is one of these, it gives the "create it empty" hint. Otherwise it points at the parameters file. The korveld hints, the CSV tool, the GUI's outputFiles and korveld's kResultTableFiles each list their files by hand as well, and the GUI and CSV lists repeat tessam's four. I am moving every one of them to file_layouts/file_lists.h. Here I use kTessamOutputs in place of the local array, which also drops the <array> include.

Korveld's isOneOf now takes a span of const char* const, so the shared lists are probably arrays of const char*. The range-for over string_view still works, because const char* converts to string_view. The comparison file == output stays a string comparison. A test should check that each of tessam's four outputs, when missing, still gets the empty-file hint, and that a missing parameters file still gets the "tessam reads" message.